The disk-scanning helpers (listing, probing, the scanner itself and the udev database reader) sit in a general helpers area together with unrelated code. They should live as their own group so the scanning code has a clear home and clear ownership. The disk scanner tests must keep building and passing once they move, and each test should sit with the code it checks.

The disk scanner test file pulls DiskListing.h, DiskProbe.h, DiskScanner.h and UdevDatabase.h from the helpers directory. Once those headers move into their own diskscan directory, these includes have to follow. Other users need the same care, for example the fuzz harness that includes DiskListing.h and the mount-info header. I still need to check every remaining include of the old paths across the project and in the build files.

The test file also holds a case, EncodedLabelsComeBackAsTheirBytes, that has nothing to do with scanning. It feeds escaped strings to decodeUdevEncoded: a space, multi-byte UTF-8, an escaped backslash, a bare backslash, a cut-off escape and an invalid hex escape. It checks that only well-formed escapes are decoded. That case belongs with the udev database code, not in the scanner fixture, so I take it out of this file. Its cases must not be lost. I want them, especially the truncated and bad-hex escapes that must come back unchanged, to run in a udev-focused test. The remaining scanner tests, such as the mincore check that the probes read only the pages they ask for, stay as they are apart from the include paths.